When the file being saved to is a symbolic link that another user left in a world-writable sticky folder such as /tmp, the save does not refuse up front. The kernel will not follow such a link, and the link may point at any of the user's files. The save should stop before writing anything and report "can't replace it: Permission denied", leaving the linked file untouched.

Today `InspectTarget` first calls `ResolveTarget(path)`, then stats whatever the link leads to. It builds the identity from that file's device and inode, and presumably gets `replaceError` from `ReplaceError`. For a link planted by someone else, the named file is often one the user can write. The check therefore probably passes, and the failure or the unwanted write only comes later. Asking `faccessat` in `ReplaceError` does not help, because it follows the link and judges the file behind it. So I check the link itself, before anything is resolved. I use `lstat` on the path and `stat` on `FolderOf(path)`. The case I flag is a link in a sticky, other-writable folder that is owned by neither the effective user nor the folder's owner. As far as I understand it, that mirrors the condition under which fs.protected_symlinks refuses to follow.

For that case I set `replaceError` to `EACCES` and return early. Since there is nothing to stat, the identity becomes "?" plus the path. That is probably unique enough for whatever compares identities, but the users of the identity still need a look. If either stat call fails, the path is not flagged and the old path is taken. Only the last path component is checked. The test case needs root. It creates a symlink to `victim.png` and lchowns it to nobody in a 01777 folder. It then expects "Permission denied", an unchanged folder listing, and the victim still reading "t". Cleanup must also remove `victim.png`.